Some lines in this benchmark source run past the project's column limit. One is the header check in ReceiveMessage and another is the receive-row condition in main. The other sources are being rewrapped to the same width. These two should be wrapped to match so the file passes the formatter cleanly, with no change in behaviour.

Two statements here are wider than the limit the rest of the tree is being brought under. The first is the filter in ReceiveMessage that skips datagrams whose header disagrees: the data_tsize differs from bytes, or tcount is below 1, or tindex is below 1 or above tcount. The second is the else-if in main that picks out the receive-raw and receive-listener row names. The same kind of rewrapping is happening in the page-mapping, slab and listener-test code, so this is a formatting pass and not a logic fix.

I break each condition after an `||` operator, which is where the formatter would break it. I leave every operand and its order exactly as it is. Nothing else needs to change. There is no new behaviour to test, so the existing benchmark and tests only have to build and give the same results as before. Running the formatter in check mode should then report nothing for this file.